The literal reference model that the edit differential test runs beside the store can only do raw buffer inserts, deletes and navigation. Every user action (typing, Left and Right, special characters, the sound arrows, colouring a selection, the box type, position, icon and style settings, opening a search result) has to be rebuilt by hand in the test out of byte edits. That means the test checks its own guess at each action rather than an independent model of it. Each action should exist in the model as one operation that makes its whole change or none, so random sessions can cover them all.

Right now the literal model has buffer-level operations such as buffer_insert, buffer_delete and delete_key, plus the navigation steps like previous_message, which sets reload. The differential test drives typing by calling edit_insert on the store and buffer_insert on the model, then bumping both cursors. It places the cursor for Left and Right by working out the value itself, and adds a sound code by pushing three bytes in reverse. The store is gaining one function per user action, so the test can call those. The model needs a matching set, written plainly and on its own, so the comparison still means something.

I am keeping each model action as literal as I can. unit_start walks from byte 0, stepping 3 over a 0x1E and 1 otherwise, and returns true only if it lands exactly on i. I prefer that to sharing the store's walking helpers, because a shared walker would carry the same mistake to both sides. first_sound scans byte by byte for the first 0x1E whose two id bytes lie before the 0xFF. It returns BufferSize when there is none, and the replace and remove modes then do nothing.

type refuses when buffer_length is already at BufferSize - 1, and the cursor stays put. cursor_right does not move past a box end, 0xFF or the BF code. Insert mode of set_sound needs room for three bytes and a unit start at the position. It inserts low, then high, then 0x1E at the same spot, so they end up in order, and it shifts the cursor by 3 if the cursor was past that spot. Remove mode deletes the three bytes. It snaps a cursor that sat inside them to their start, and pulls a later cursor back by 3. colour orders the selection and finds the end of the box text by units. It refuses if hi reaches that end, if two bytes will not fit, or if lo or hi + 1 is not a unit start. Otherwise it inserts the colour byte at lo and a 0x00 at hi + 2, which is hi + 1 after the first insert.

Some details need matching against the store rather than assuming. In insert mode and in colour, dirty is raised before the refusal checks, so I have to confirm the store's side behaves the same wherever dirty is compared. special_character has no capacity check of its own, so I need to look at how the test limits it. set_box_style changes only the high nibble of table byte 2 of the entry and keeps the low nibble. It does nothing when the record would run past the table's end. set_box_type, set_box_position and set_icon store the value and mark dirty. open_message moves to an entry, resets box_index to 0, clears dirty and asks for a reload.

Beyond this file, the model's header needs the declarations, with set_sound's mode documented as 0 replace, 1 insert, 2 remove. The test's random_action has to call each store action against its model counterpart instead of rebuilding them. The fixtures gain a check that each action changes the box length by its own amount or by nothing.

The tests should pin down several things. After every pass of the frame loop, the store and the model agree byte for byte across long random sessions that use every action. A refused action leaves the length unchanged. Sound inserts and removes change the length by exactly plus or minus three, and never by part of that. Ids whose bytes look like end codes must not confuse either side's scans.